The test sources do not build cleanly with warnings turned up. Unbraced `if` statements whose body is a gtest `EXPECT_` assertion draw ambiguous-else warnings. The copy-decision test has two of them. The tests should compile without warnings, so that warnings can be treated as errors and real problems stand out.

In the copy-decision loop, two checks sit under bare conditions. `CopyFileKeepStamp` is checked under `if (!c.skip)`, and the missing-source warning log is checked under `if (c.sourceGone)`. gtest's `EXPECT_EQ` and `EXPECT_TRUE` probably expand to an `if`/`else` construct. An outer unbraced `if` wrapping them is exactly what compilers flag as a dangling-else risk. Behaviour is correct today, but the warning is noise and would break a warnings-as-errors build. I will put each body in braces. That keeps the assertions and conditions exactly as they are and silences the diagnostic. Rewriting the conditions into the expectations themselves would change what the test reports.

The same pattern appears in the byte-order-mark profile test, which needs the same treatment. In the wizard test, a range-for copies each `std::string` out of an initializer list, which likely draws a range-loop-construct warning. Binding by reference over an explicit vector avoids the copy. No test outcome should change, and a warning-enabled build is the check.